When a program that uses this library runs as a shell background job, SIGINT is ignored for it. As soon as a computation arms an interrupt guard, though, SIGINT gets routed to our counter. A Ctrl+C typed for the foreground job then interrupts the background computation. Calls should leave an ignored SIGINT ignored and run to their end. The disposition should still be ignored after the last guard ends, and in a child forked while a guard is armed.

At present, when the first guard arms, arm_locked unconditionally installs on_sigint with SA_RESTART and saves the old disposition in g_saved. When the last guard disarms, disarm_locked restores g_saved, and interrupt_fork_child does the same in a forked child. So an inherited SIG_IGN is overridden for as long as any guard is armed. During that window a SIGINT bumps the counter and interrupts every armed call. That breaks the shell convention for background jobs. The fix is to query the current disposition first with sigaction(SIGINT, nullptr, &g_saved). If its sa_handler is SIG_IGN, I record that in a g_ignored flag and skip installing the handler. The flag is set only by the first arm, because nested guards in the same window must share the decision. The other path would be to install the handler and just drop signals while ignored, but that still changes the disposition that threads and children observe. Leaving it untouched is simpler.

Because nothing was installed, disarm_locked and the fork-child path must not write g_saved back when g_ignored is set. That case needs no write. It also avoids a write that could race with a user's own change made in the meantime. The header comment and the test-file summary need a line about this behaviour. The test should set SIGINT to SIG_IGN and arm two nested guards. It should check that the handler stays SIG_IGN while they are armed. After raise(SIGINT), it should check that interruption().requested() and both finish() calls are false, and that SIG_IGN is still in place after the guards go out of scope.